When a user translates one sentence offline after a pause, the answer comes back slower than it should. The fresh process for the next text is started while the current text's answers are still on their way, and its startup and loading delay them. Texts that come in quick succession, such as the lines of a file, should still find the next process already prepared. A benchmark should cover both cases, texts back to back and texts after a pause.

Today Translate() always starts the spare fresh process right after send() for a new text. So m_spare is launched while the stage-keeping process and the pipes are busy with the current text. After a pause, that startup and loading (a few milliseconds of a processor) competes with the answer the user is waiting for, and holds it up. One option is to never start the spare in Translate() and leave it all to received(). But then texts that follow each other closely, like lines of a file, would find no spare ready and would pay the load cost every time. So I keep the early start only when texts come close together. I add a QElapsedTimer, m_spareAge, that starts whenever a spare is launched. In Translate() a new spare starts right away only if there was none, or if the previous one was consumed within FreshLoadingMs (20 ms, against the roughly 7 ms the tagger takes here). Otherwise received() starts it once m_flights is empty, the split is active and no spare exists.

To keep the timer in step, I put the launching into startSpareFresh(), which is used by start() too. A spare that fails to start stays silent; the next text's startFresh(&why) reports it. The benchmarks should compare the warm sentence back to back and after a 100 ms idle, and the popup benchmark gets pauses as well.